The string grid struggles with very long texts. A cell holding millions of characters is slow to paint, and its text cannot be read in full anywhere. A narrow column cuts a number badly: it keeps only something like "0.…", losing the sign, the leading digits and the exponent. The cell editor and programmatic edits accept text of any length, while the app's boxes refuse over-long pastes. Tab also moves between cells instead of leaving the grid, which breaks keyboard navigation of the window. Wanted: fast painting, a tooltip with the whole text, middle elision, the same length limit as boxes, and Tab/Shift+Tab moving focus out.

Today the grid model's data answers DisplayRole and EditRole with the same thing: the whole stored std::string turned into a QString. Every repaint converts and lays out the full text, even when the text is ten million characters and the column is a few dozen pixels wide. There is no ToolTipRole, so the user can never see more than the column shows. The elision comes from the style. It cuts from the right, so a long decimal becomes its integer part and a dot. For a table of roots and coefficients, that is close to useless.

I'll split the roles. EditRole keeps the full text, so editing and copying lose nothing. DisplayRole gets a shortened form: when the text is longer than two ends of 400 bytes, it keeps each end and joins them with an ellipsis. Each cut is moved back to the start of a UTF-8 character so no character is split. 400 bytes is wider than any screen, so the shortening never shows in practice, and painting costs the same as for a short text. ToolTipRole returns the whole text, and an invalid variant for an empty cell so empty cells show no tip. Middle elision happens in a delegate's initStyleOption, where the cell's width is known. I elide with ElideMiddle against the rect width less the focus-frame margins. That keeps "-1.…E-10" for a number, and a text that fits is left whole. Letting the style elide instead would be simpler, but it is exactly what produces "0.…", so it has to be overridden.

The same delegate's createEditor applies the shared text-box length limit to the QLineEdit editor. That way a paste over the limit is refused whole, with the usual error message naming "a cell", rather than cut short. The model's setData must also refuse a string longer than kMaxTextLength and accept one of exactly that length. Otherwise the window, or a clipboard paste into the table, could still store oversized text.

Tab is a separate fix. A QAbstractItemView probably walks cells on Tab by default, which traps keyboard users inside the table. Tab and Shift+Tab should follow the window's focus chain, while the arrow keys still move the current cell. The window-level tests that walk each page's layout order depend on this.

The tests should pin down each of these. For a ten-million-digit number: the display text is under 1000 characters, starts with "-1.555" and ends with "555E-10". The edit text is full length, the tooltip equals the stored string, and an empty cell has no tooltip. To test what is actually painted, I'll install a small proxy style that records the text of each CE_ItemViewItem it draws. A helper then sets a column width, fills cell (0, 1), processes events, grabs the widget and returns the first recorded text. At 90 pixels, "-1.23456789012345E-10" must keep "-1." and "E-10" with an ellipsis between. At 83 pixels, "0.996755599975586" must keep "0.9" and end in "86", and "-2.5" must come through unchanged.

For the editor, I'll start an edit by typing 7, paste kMaxTextLength ones, and expect the text still to be "7". After processing events, the error message should read "The text is too long: a cell holds at most 32768 characters." Then I check the setData bounds on both sides and the stored cell size. For navigation, I'll place the grid between two line edits in the tab order. Right moves the current column to 1, Tab reaches the following edit, and Backtab from the grid reaches the preceding one.